The graphics headers and sources are formatted inconsistently. Some long declarations are wrapped well short of the line length used elsewhere. Others run close to it. Enums are sometimes squeezed onto one line, and a few inline bodies pack several statements or an empty body onto the declaration line. Constructor initializer lists are laid out differently from file to file. Because of this, every edit risks unrelated whitespace churn in review.

The code should follow one consistent layout throughout, applied the same way in every file, so later changes show only real edits. Behaviour and the API must not change at all.

Right now the interface header wraps many virtual declarations by hand. DrawRotatedSVG, DrawLine, DecodeBitmapFile, NewBackendBitmap, RenderTextRun and the static BlurPass all break onto a second line even where the whole signature would fit within a 120-column limit. EArcDirection and EResizerMode each sit on a single line. StartLiveResize crams three assignments between braces on one line, and DrawQuickShadow ends its declaration with an empty body on the same line. None of this is wrong for the compiler. It simply doesn't match itself, or the neighbouring files, which wrap at different points.

The cause is drift. Each of these was laid out by hand at a different time with a different sense of where to break. So the fix is a single consistent rule set applied mechanically, not a pass where I re-wrap lines by eye. If I only tidied the spots that bother me, the next hand edit would drift again, and reviewers would keep seeing whitespace noise mixed into real changes. Running the project's formatter over everything it covers settles the layout once.

The resulting conventions are simple. Lines are filled up to the column limit before breaking, and continuation lines align under the opening parenthesis. Enums put their opening brace on its own line and list one enumerator per line. Function bodies with more than a trivial single statement, including the empty DrawQuickShadow body, get their braces on separate lines. One-line getters and setters such as GetResizerMode and SetLayoutOnResize stay as they are. In the text style header, the constructor's initializer list gets one member per line with leading commas, and a long boolean expression like the finiteness check in DrawGrid breaks after the assignment instead of mid-expression.

This can't be limited to this header. The same reformatting has to reach the other headers and sources that share the style. That includes the PopupPanel constructor and its Text helper, the vector back end's Bitmap constructor and DrawDottedRect override, and the out-of-line drawing definitions in the IGfx sources. It also covers RenderSVG and the ray-crossing call in the SVG code, and the ETextAlign and ETextVAlign enums next to ITextStyle. Doing them all in one sweep keeps the result uniform and puts the churn in one place that is easy to skip in history.

The main risk is an accidental semantic change hidden in the whitespace, so I need to check a few things. Every default argument must survive, for example blend = nullptr, thickness = 1.f and cacheable = false. The enumerators must keep their explicit values and the int32_t underlying type. Pure virtual markers must stay on the right declarations, and the override specifiers in the back end must still match the base signatures. The ITextStyle initializer list must keep its existing order. Reflowing is not a reason to reorder it, since member order still drives the actual initialization order.

As for testing, there is no behaviour to assert. What matters is that the whole project still builds cleanly with the same warnings as before, and that the existing rendering and control tests still pass unchanged. The more useful thing to pin down is the formatting itself. A check that runs the formatter in verify-only mode over these files should report nothing, which keeps the layout from drifting back.